The rated-settings and user-service pages show their content when the program starts, before anyone has entered an access code. They should be covered by their access panels from the start. In addition, the system-code sub-page tabs have no proper captions; they should carry the names of their rows in the current language.

Today the SettingsAccess constructor only stores its references, so the panel controls for AccessPanel::RatedSettings and AccessPanel::UserService start with whatever visibility the model gives them. On the Qt side, CoverWithAccessPanel only reacts when the model changes, so the content stays visible until the first update. I set both panels visible in the constructor so the model states the covered condition from the beginning. The widget side also has to read the model once when it binds, otherwise the first paint still shows the content. I prefer the model as the single source of truth over hiding widgets ad hoc in the page builders.

For the tab captions, TabSheetSysCode1 and TabSheetSysCode4 are named after their row captions. In TextInit I look these up with FindSettingRowCaption from settings_texts and fill them per language. I skip the lookup quietly when it finds nothing. A test should check that both panels start visible and that those captions match the row text for each language.